When a one-entry ZIP is written, a source name ending in "/" (such as "dir/") passes through name cleaning unchanged. The entry then looks like a folder even though it holds a file's data. Cleaned names should never end in "/", so such entries unpack as files.

Today cleanZipName does two things to an entry name: it removes ".." segments, and it erases the leading run of '/' bytes. It never touches the end of the name. So "dir/" comes back as "dir/", and a one-entry archive written with that name marks the entry as a directory, while writeZipContainer puts file contents in it. The fix belongs in cleanZipName itself, because the declaration's comment already promises "an entry name as ZIP allows it". I strip every trailing '/' right after the leading ones are erased. Doing this inside cleanZipName, and not in each caller, keeps the guarantee in one place. I also update the header comment to list the trailing "/" rule.

One edge case is a name made only of slashes. The leading-slash erase should already leave it empty, and the trailing loop must check that the name is not empty before each pop. Names like "a//" should collapse fully to "a". The existing ZipNames test table should gain "dir/" → "dir", and the case "a..b/..c" still checks that inner dots are kept. It is probably worth checking how an empty cleaned name is handled further on.